The smooth panel's HTML caption text can only show images from a picture container. An image tag with an "IDX:n" source draws nothing, because the panel has no image list to take picture n from. The panel also has no place for Office-style rich hint data (a title and notes).

I want the panel to take an Images property. It should not own the list, and it should forget the list when the list is freed. I also want an OfficeHint property whose contents are copied in. Both should be saved and loaded with the form, so designs that use icon lists and rich hints work.

Today the panel fills a THtmlParams in two places. DrawHtml uses it for drawing and measuring, and GetAnchorAt uses it for hit-testing. Both copy the font, the container, the shadow settings and the URL colour by hand. The HTML engine is gaining an Images field for "IDX:n" sources, so the panel has to pass its list in both places. Otherwise the drawn picture and the hit area would disagree. Rather than adding the field twice, I'll pull the shared setup into a const HtmlParams() helper. DrawHtml and GetAnchorAt can then add only what they need: MeasureOnly, or the hit point with HitTestOnly. DrawHtml keeps its LineSpacing of 2, and GetAnchorAt now gets it too, which looks right since both should lay the text out the same way.

The image list works like FContainer: a raw pointer the panel does not own. SetImages removes the free notification from the old list and registers it on the new one. Notification clears FImages on opRemove, unless the panel itself is being destroyed. I'll change Notification to return early so it can handle both pointers. OfficeHint is different. It is owned through a unique_ptr created in the constructor, and its setter copies with Assign instead of keeping the caller's object. Both need property declarations (a Component for the list, an Object for the hint) so they stream out and back in.

The test should draw an "idx:0" image and check its pixel and its anchor. It should check that the hint is copied, not aliased. It should save the form to text and read it back, then check that the reloaded panel points at the reloaded list and has the hint's title and notes. Finally it should free the list and confirm that Images() becomes null, and that the image then takes no room.